Several test fixtures each set up their own scratch folders. They build a name under the system temp directory from the test name and random seed, then create it and delete it in TearDown. The form tests go further and hand-write a registry file, point QUARVIS_HKLM at it, and reset the install-path globals. This setup is copied almost line for line and is easy to get subtly wrong, for example two fixtures sharing a folder name or one forgetting cleanup. I want one shared way to get a throwaway folder and a throwaway installation, so every fixture gets the same setup and cleanup.

Today InstalledFormTest::SetUp calls mkdtemp under the temp directory. It writes an hklm.reg file whose installation key sets InstallDir, LogDir and Database inside that folder. It calls UseQuarvisRegistryFiles, exports QUARVIS_HKLM, clears IniFileName, LogFileName and DatabaseFileName, and turns DebugEnabled off. TearDown undoes all of that and removes the folder. WriteSettings creates the parent directories itself before writing, and LogText reads the log through an ifstream. The run-log, texture and product-registry fixtures each build their own folder name from the random seed, plus the test name in two of them, and remove the folder by hand.

I want two shared helpers. One is a temp folder that creates itself on construction, removes itself on destruction, and offers write and read helpers. The other is a test installation built on top of it that writes the usual install key and owns the environment and global state. The form fixture then only asks for the usual install key with the snapshot path, calls ReadInstallPaths, and keeps the assertion that the ini name came back non-empty. That assertion now reports the helper's registry file path. Its TearDown goes away, so the installation helper's destructor probably has to do that restore work: unset QUARVIS_HKLM, clear the file-name globals and reset DebugEnabled. I need to check that it really does. The file writer also has to create parent directories, because WriteSettings used to do that.

A subtle point is member order. dir is initialised from installation_.Root(), and folder_ from temp_.Path(). This only works if the helper is declared first, so I declare it first in every fixture. The product-registry fixture keeps its own save-and-restore of the environment variables and only drops its folder handling. The texture fixture keeps restoring the failure handler in TearDown. The cstdlib, fstream and RegistryFiles.h includes are no longer needed here.

Tests should show that the form, run-log, texture and product fixtures behave as before. A new file-listing test can use the temp folder directly, which shows that nested writes create their directories.